When a yank stops partway and one of the files cannot be moved back, the last report line still says the message stays in the queue. That is false, because part of the message sits in the yank directory. The closing line should say that the message is split between the queue and the yank directory, so users know a rerun or manual fix is needed.

Today, when `take_one` fails during a yank, `move_all` calls `move_back`, which returns nothing. It then always prints the operation's `stopped` text, which claims the message stays in the queue. If any rename in `move_back` fails, its own line names the file left behind, but the final line contradicts it.

I'll have `move_back` report whether every file got back, and print a different line when one did not. That line says the message is split between the queue and `settings.yank_dir`, "as the lines above say". I keep it as a separate message rather than changing `stopped`, because the plain case, where everything moved back, still reads correctly and stays the same. Non-yank operations keep `stopped` as well.

The existing test `AMoveBackThatFailsIsNamed` expects the old wording, so its expected output and comment need updating. The test should check the exact new line with yank directory "yanked", and check that mess/8/100 is still present so a rerun can finish.